The ZIP signature values and the little-endian field readers are defined separately in several places. The archive reader has its own names for the end, ZIP64 locator, ZIP64 end and central directory signatures, plus its own 16-, 32- and 64-bit readers. The format detection code has a second set under different names, and the ZIP writer uses bare hex literals. These copies can drift apart, and a typo in one would go unnoticed. I want one shared definition that the reader, the detector and the writer all use, with no change to what any of them reads or writes.

Today the archive reader defines SigEnd, SigLocator, SigEnd64 and SigCentral in its anonymous namespace. It also has Get16, Get32 and Get64, which wrap qFromLittleEndian. ReadDirectory uses them to read the 22-byte end record, the 20-byte ZIP64 locator, the 56-byte ZIP64 end record and each 46-byte central header, including the walk over the extra field. DecipherName uses Get16 for the length prefix of the deciphered name. The detection code defines the same signatures under names like ZipEndSignature and Zip64LocatorSignature, with byte-wise Le16, Le32 and Le64 helpers. The writer in TGZipThread::ZipFile calls U32 with 0x04034B50, 0x02014B50, 0x06064B50, 0x07064B50 and 0x06054B50 written inline. That is three spellings of the same format facts, and nothing ties them together.

I plan to move the signatures and the Le readers into one engine header, engine/ZipFormat.h. The reader, the detector and the writer will all include it. I am keeping the detector's names rather than the reader's short Sig names. They describe themselves better, and the detector already uses them, so fewer call sites change. The reader then switches from Get to Le at every call site, and SigCentral becomes ZipCentralSignature. The detector never defined that constant, so the header has to add it next to ZipLocalSignature, ZipEndSignature, Zip64EndSignature, Zip64LocatorSignature and ZipSpanSignature. The flag constants gpEncrypted, gpEncName and gpUtf8, and HostUnix, stay local to the reader because only it interprets them.

Keeping qFromLittleEndian as the shared implementation would also work. But the byte-wise form the detector uses needs no Qt endian header and gives the same result on any host. I expect the header to keep that form, though I still need to confirm what it ends up containing. Both forms take an unsigned char pointer and return the same unsigned widths, so every value in ReadDirectory should come out the same. That includes the 0xFFFFFFFF and 0xFFFF sentinels that trigger the ZIP64 path. The Le16 result that DecipherName compares against Plain.size() - 2 also keeps its type. Once the Get helpers are gone, I should check whether the reader still needs QtEndian for anything else.

The helpers must stay safe to include from several translation units. They belong in the header as inline or constexpr definitions, so multiple inclusion causes no duplicate-symbol errors. Any reader file that still has a local definition under the same name would clash with the header, so I need to remove every copy from the reader and the detector, not leave some behind.

The writer only swaps its literals for the named constants. The sequence of U32, U16 and U64 calls stays as it is, so the bytes it writes do not change. Other ZIP code in the project may still hard-code these values. That is worth a search, but I will not rewrite it blindly.

Tests should show that behaviour is unchanged. Reading an ordinary archive and a ZIP64 archive, where the locator and the 64-bit end record are used, must give the same entry names, sizes and offsets as before. That includes values taken from the 0x0001 extra block and the AES 0x9901 fields. A wrong end signature must still fail with ceZipSignature. The writer's output for a small file, and for one past the ZIP64 threshold, should be byte-identical to earlier output. Format detection should recognise the same archives and spanned archives as before.